A fatal signal on the main thread produces a dump file and a clean exit. A stack overflow on one of the pool's worker threads does not. Those threads parse device replies, so a deeply nested or malformed reply can overflow their stack. When that happens the process simply dies of SIGSEGV and leaves no dump, which is exactly the crash we most need to diagnose. A stack overflow on any thread that does device work should leave a dump and end the process the same way other crashes do.

Today the `MiniDumper` constructor installs its handler with `SA_SIGINFO | SA_ONSTACK` and calls `sigaltstack` once, pointing it at the static `g_altStack` buffer of `kAltStackSize` bytes. An alternate signal stack belongs to a thread, not to the process, so only the constructing thread (the main thread) has one. On any other thread `SA_ONSTACK` has no effect, and the kernel delivers the signal on the thread's normal stack. After a stack overflow there is no room on that stack to push the handler's frame. The second fault kills the process before `TopLevelFilter` ever runs. That explains why every other crash on a worker thread still writes a dump but an overflow does not.

The fix is to give each thread that matters its own alternate stack for as long as it runs. I want this as a small RAII object, `ThreadSignalStack`, declared next to `MiniDumper` in its header and made non-copyable. `WorkThread::run` creates one at the top, before its task loop, so it covers every task the pool hands that thread. I am not pushing this into the handler, because by then it is too late. I am also not wrapping every `std::thread`, because only threads that do device work need it. The main thread keeps the dumper's static buffer. For the worker threads I use `mmap`, not another static array, because the number of threads is not fixed. Each thread needs its own region, and 64 KiB is too much to carve out of the thread's own stack. I reuse `kAltStackSize` so both kinds of stack are the same size.

The constructor first asks `sigaltstack` for the current state. If that call fails, or if the thread already has a stack (`SS_DISABLE` not set), it does nothing. Something such as a sanitizer may have installed its own, and replacing it would break that tool. If `mmap` fails, the thread runs without protection, just as it does now. If installing the new stack fails, I unmap the region and leave `m_stack` null. Only a fully successful install records the pointer.

The destructor matters as much as the constructor. It disables the alternate stack and unmaps the memory only if disabling succeeded. `sigaltstack` refuses to change the stack while the thread is executing on it. In that case freeing the region would pull memory out from under a running handler, so I leak it instead. If `m_stack` is null the destructor does nothing, so a stack that some other component installed is never torn down by us. All of this uses plain system calls, which keeps the handler's rule of avoiding allocation, stdio and locale untouched.

While I'm in the file, the brace-initialiser spacing and constructor layout get normalised to the project's formatting. There is no change in behaviour there, and the same pass probably touches the pool and test sources too. Including `<sys/mman.h>` is the only new dependency.

The tests should pin both paths. A plain `Recurse(0)` on the main thread must produce a dump and exit 0 with SIGSEGV reported, which confirms the existing static stack works for an overflow. Running the same recursion as a task on a one-thread `TaskPool`, while the main thread waits in `pause()`, must do the same. That second case fails today and passes only once the worker thread owns its stack. The recursion needs a `volatile` frame and a result that is actually used, so the compiler cannot turn it into a loop.